Generated pages can't link a track title to its media file, because track locations read from a playlist are thrown away. Each row should get the location of its own track. In M3U the media line comes after the length line, so that order must work. A location that comes before any track should be ignored.

Right now TrackRowsOf::trackLocation is empty, so every location the reader reports is dropped. The rows are only ever given titles and lengths. RowSink now has a rowLocation hook that a linking page can override. My job is to forward locations to it.

The catch is timing. In an M3U file the #EXTINF line closes the row with its length, and only then does the media line arrive. So I can't test open_, which is already false by that point. What I need to know is whether any row has opened at all. I'll add an opened_ flag that beginTrack sets and that never resets. Then trackLocation passes the location on whenever opened_ is true. RowSink's contract promises the location comes before the next row opens, so it always belongs to the row opened last. If a location arrives before any track, there is no row for it, and I drop it rather than attach it to the first row. moreLocation stays empty for now. The tests should check two things. First, a location that follows the length still lands on its own row, including when it comes before an unknown length. Second, a location that comes before the first track is left out.